Listing a folder's entries always does extra bookkeeping for deduplicating removed records, even when the folder has no removed records at all, which is the common case. This cost should be skipped when it is not needed, while the listing stays exactly the same.

Today addFolderEntries always walks records once to put every live record's name and inode into the seen set. It then walks them again, and for a removed record it skips it when insert on seen fails. That skip catches slack copies left by block splits in indexed folders. The set only matters when a removed record is tested against it. Live records reach that check too, but the `r.removed &&` short-circuit means seen is never touched for them. So when no record is removed, filling the set is pure overhead: a std::set of string_view/inode pairs with an allocation per node, paid on every folder.

I check first for any removed record with std::any_of and fill seen only then. The cheaper scan is linear with no allocation. I could have skipped the set inside the main loop instead, but the live entries must already be in seen before the first removed record is checked, so the pre-pass has to stay whenever any record is removed. Output must not change. A test should list a folder with only live records, one with duplicated removed records, and one where a removed record names the same name and inode as a live one. It should confirm each removed pair shows once and is hidden when it matches a live entry.